An input's kind, page or image, comes only from its name: the letter after the first dot decides, and in web mode the file's detected type decides. A file whose name misleads gets packed as the wrong kind, and the user has no way to correct it. Users need command-line options, --page=NAME and --image=NAME, that set the kind of a named input. An option naming no input should be an error.

Today input_kind looks for the first '.' anywhere in the name. No dot, or an 'h' or 'H' after it, makes the input a page, and anything else makes it an image. The web path in queue_web_input uses local_file_kind on the URL instead. So a name like "notes.txt" becomes an image, and a page in a dotted directory can be misread. I'll keep a map in pack_options from input name to kind (kContentPage or kContentImage), so both paths can check it before falling back to their own rule. A map also lets a later option for the same name override an earlier one. That beats inventing a new naming convention.

The header needs <map>, <string> and <cstdint>. The parser fills the map from two long-only options. After the inputs are known, it rejects any name that matches no input exactly, since a typo would otherwise do nothing. Matching is on the literal argument string, so "./a.b" and "a.b" differ. Tests should cover an override in each direction, a name with no dot, and the no-such-input error.